Two writes in this fanotify watcher have their results thrown away. If the destructor cannot wake the worker thread, the join hangs forever. If an access decision never reaches fanotify, the checked access stays blocked forever. Either failure should stop the process at once instead of hanging silently.

Right now the destructor writes a 64-bit one to m_wake so the worker's poll returns, then calls m_thread.join(). The worker answers each permission event by writing a fanotify_response, FAN_ALLOW or FAN_DENY as m_judge decides, to m_fanotify. Both writes are cast to void. A failed or short wake write means join() waits on a thread that never wakes. A failed response write leaves the kernel holding the access with no answer. Nothing the caller sees shows either case; things just hang. There is no sensible fallback: retrying could fail the same way, and skipping the join would leave a thread touching a dead object. So I compare each return value with the full size of what it writes and call std::abort() on a mismatch, which needs <cstdlib>. A partial write counts as a failure too.

The witness class elsewhere gets the same wake check with qFatal. A test should check that normal teardown still joins cleanly and that allow and deny answers still reach the accessing process. Forcing the write failures is probably hard, so I'd rather not pin those down in a test.